Several block property pages repeat the same handling for a "Use Pin" checkbox and for the output switch, copied line for line. Each copy can drift from the others. The behaviour should stay exactly as it is, but it should live in one shared place so that every page acts the same way.

Today a pin-box click on pages such as CPropTransferFunctionBlock runs its own copy of the same sequence. It calls UpdateData(TRUE), enables or disables the value field by its control ID depending on the pin flag, calls SetModified(TRUE), and then SetParamUsePin. The output handler flips m_bOutput, passes it to SetSDBOutput and ticks or clears the checkbox. CPropMinMaxSumMulBlock repeats the output logic and also calls SetModified afterwards. I plan to declare two free functions in a qv::pages namespace in the page header, next to the CParamSetPage class. I am not adding CParamSetPage methods, because the helpers take a CPropertyPage or CWnd plus a ParamHolder. That lets any page use them, even one that does not derive from CParamSetPage.

The order of steps has to stay exactly as it is. The page's data must be pulled in before the pin flag is read, which is why the flag is taken by const reference. The extra SetModified on the min/max page stays in its own handler, because FlipOutputSwitch does not set the modified state. Other pages with the same copies probably also need converting, and I still need to check for them. A test should confirm that the field is enabled or disabled, the modified flag is set and the parameter receives the pin state. It should also confirm that the output checkbox matches the flipped flag.